The instance lock the updater takes creates its lock file world-readable (0644 less the umask) and accepts whatever file is already there. Another account that can open the file could hold the lock or write a process id into it. Then it could shut out the real updater or mislead it. The lock should only count when the file belongs to this account or root and nobody else can write it. Otherwise the caller should get a clear reason.

Right now Acquire opens the path with O_CREAT, O_NOFOLLOW and mode 0644, then flocks it and writes the holder's pid. It returns Acquired, HeldElsewhere, ReadOnly or Failed. flock works on any open descriptor, so whoever can open the file can take the lock. An older file may also be readable or writable by others. I will create new files as 0600. After open, I will check the descriptor with the existing FindChangeableByOthers helper from platform/FileTrust.h, passing fd and path. If it names a reason, I close the fd and return a new Refused result, with the reason in an optional refusal string. The header comment gives its forms as "PATH is owned by another user (uid N)" and "PATH is writable by group or others".

I am adding a new result instead of folding this into Failed, because there is no errno to report and the caller needs the text. Once the lock is held, a file that is not already 0600 (for example one created earlier as 0644) gets fchmod'd to 0600. A failed chmod is ignored, since the lock is held anyway. The StartUp caller has to pass a string and handle Refused. Tests should cover a foreign-owned file, a group-writable file, a fresh file coming out as 0600, and an old 0644 file being tightened.